Full screen on Linux desktops is handled only by the game itself, removing the border and stretching the window over the display. This happens even where a window manager or compositor would rather do it, so the desktop and the game work against each other. The window's queue also carries Windows-style messages with numbered commands and wParams, which are hard to read and leave out events such as an exposed picture or a size the desktop set. The game should use the desktop's own full screen wherever a desktop offers one and keep its current behaviour elsewhere. The window should report plainly typed events. Tests need a window double that can act out both kinds of setup.

The test double now keeps a deque of platform::Message, with TakeMessage and PostMessage, and holds the window's bounds, border, placement and call counts as public fields. The interface is changing. Message becomes WindowEvent, a typed Kind plus an Edge and a rect, and the window gains DesktopHandlesFullScreen and SetDesktopFullScreen. The double has to follow, or it stops compiling against the pure virtuals. I'll rename the queue to events and the methods to TakeEvent and PostEvent. PostEvent still just appends. The header comment also needs updating so it says "event" instead of "message".

For the desktop path I'll add a scripted field, desktop, which is false by default. DesktopHandlesFullScreen returns it, so existing tests keep the game's own full-screen path unless they opt in. The double also gets state desktopFullScreen and a counter desktopRequests, in line with the other call counts. I'm placing the SetDesktopFullScreen body in the source file instead of writing it inline, because it carries behaviour. It should change nothing when the window doesn't exist, which matches the other operations. Leaving full screen should put the placement back to what it was before. That is what the real desktop does, and the game may rely on it. The double must still queue no event on its own. On the real window, a size change the desktop makes arrives as kSizeSetByDesktop, and tests should post that themselves so the sequencing stays explicit.

Tests should check several things. With desktop false, the toggle goes down the borderless path and desktopRequests stays at zero. With desktop true, the toggle calls SetDesktopFullScreen and leaves the border and bounds alone. A round trip brings back the earlier placement. Requests on a window that doesn't exist change nothing.